Across the picture-generating code, every gradient fill, stroke or paint repeats the same three cairo calls: set the pattern as source, draw, then destroy the pattern. This boilerplate is noisy, and a forgotten destroy silently leaks a pattern. Each of these sites should say its intent in one line and always release the pattern afterwards.

In this file two spots follow the repeated sequence. In Skaters, the figure pattern is first painted at 0.18 alpha inside a save/restore, then set as source again, painted at full strength and destroyed. In CottageWindowScene, the wall gradient is set, filled and destroyed. The same trio appears in many other picture files. Other files also use variants with fill_preserve and stroke. I am putting small helpers in a shared Pattern header, one for each of fill, fill-preserve, stroke and paint, and each helper destroys the pattern. A single generic helper that takes the draw operation would work too. But named helpers read better at the call sites and keep the raw function pointers out of sight.

The ownership edge case matters most. Each helper takes ownership and destroys the pattern. So in Skaters the earlier paint_with_alpha has to happen before the helper call, and nothing may touch figure after it. That order holds here. Each file needs the new include. The rendered images should come out byte-identical to before, so a good test compares the output PNGs against a baseline.